Game code that knows another window only by its number has no way to show, hide or unload it. Each window's state lives in its own subsystem, so callers would need that window's typed form slot. We want these three form operations to work given just the window's number, and a window with no registered rules should be reported clearly.

Today the Game class keeps a table `forms_` of `FormSlotBase*` indexed by form number, which `registerForm` fills. It exposes only `mainForm()` as a typed slot. The base class has `hide()` and `unload()`, but showing is only available through the typed slot's `show()`, which returns the window. So an untyped caller can hide or unload a window but cannot show it. I plan to add a pure virtual `showWindow()` to the base, and the typed slot will implement it by calling `show()` and dropping the return value.

On Game I'll add `showForm`, `hideForm` and `unloadForm` taking a `FormId`. They go through a private `slot(id)` helper that looks up `forms_.at(toInt(id))`. An out-of-range number makes `at` throw. A number whose slot was never registered is a null entry, and for that I'll throw a `logic_error` saying there are no rules for the window, instead of dereferencing null. Tests should pin down these behaviours.